The monkey test for the main window still calls MainWindow::useDesignFont() and builds a MainWindow with no arguments. MainWindow is moving to take its appearance as a constructor argument, so this test no longer fits. It also keeps its own copy of the filter that silences the offscreen platform's "This plugin does not support" warnings, which the other window tests duplicate too. The monkey should build its windows the new way and share that filter with the other window tests.

Today the monkey's initTestCase calls MainWindow::useDesignFont() and installs dropPlatformChatter, a file-local handler that drops the offscreen plugin's "This plugin does not support" warnings and passes everything else to s_previousHandler. Each Session then does make_unique<MainWindow>() with no arguments. MainWindow now needs an Appearance reference, and the main-window, high-DPI and session tests are moving to that. A shared header, ui/tests/window_test.h, offers quietPlatformChatter with the same prefix check. I'll drop the local handler and its static and call window_test::quietPlatformChatter() instead. I'll move the comment about raise() and size hints to the call site.

Many Sessions are created over one run, and each MainWindow keeps a reference to its Appearance. So the Appearance has to outlive every window and should be settled once, before the first one. A test-class member would work, but Session is constructed outside the test class, so a namespace-level std::unique_ptr<Appearance> set in initTestCase is the simplest fit. Session then passes *s_appearance. The handler has to be installed before the Appearance is made so that any platform warnings from building it are filtered too. Whether Appearance touches the application font the way useDesignFont did still needs a look. The test itself should behave as before: random actions keep the invariants, with the seed and action count still read from ORVAN_MONKEY_SEED and ORVAN_MONKEY_ACTIONS.